The solver file for exact forms keeps its own private pieces for writing quadratic working. These are the coefficient-as-typed type, the bracketing helper, the exact value of a coefficient, and the split of the roots into a real part plus or minus c√r. Because they live in an anonymous namespace, no other part of the solver can write a coefficient or a root the same way. Anything else that needs them would have to copy the logic. These pieces should be shared notation, with the behaviour unchanged, so every place that writes working renders numbers and roots identically.

In the solver, Typed, bracketed, valueOf and RootParts sit in an anonymous namespace. Typed holds a coefficient's typed digits with the window's separator in place of the first "." or ",", a typographic minus kept apart, a zero flag and the exact mpq value. exactForms builds the RootParts inline. It takes the sign and absolute value of the integer discriminant, starts the root factor at 0 for D = 0 or 1 otherwise, and calls takeOutSquares. It gives up when that fails, forces the radicand to 1 when D is zero, then scales −b/2a and root/2a by the equation's scale. I want all of this in the notation module so other writers can reuse it.

I move the definitions as they are, behaviour for behaviour. Typed's methods become out-of-line. shown and negated use the existing minusSign helper in place of the solver's kMinus string. I assume minusSign(true) yields the typographic minus and minusSign(false) yields nothing, and I should confirm that. The exponent test inside base becomes a public hasExponent. For the roots I choose a function returning std::optional<RootParts> over an out-parameter: nullopt stands for "radicand too long to write", so exactForms just returns its forms early as before. The extracted square root factor is now a field, root, instead of a local, so callers that need √|D'| still have it. The header must include integer_equation.h for IntegerEquation and should get <optional> if nothing already pulls it in.

In the solver I swap the local definitions for using-declarations and call notation::rootParts. Tests should pin down output that is identical to before: negative coefficients bracketed in factor and base, exponent-typed bases bracketed, negated of zero unsigned, a comma separator replacing a typed ".". For the roots, D = 0 gives radicand 1 and coefficient 0, and an unwritably long radicand gives no exact forms.